A parallel encode keeps every segment's samples in memory as 32-bit floats. For most input that is twice the room it needs: 16-bit and 8-bit integer files only ever give values that 16 bits hold exactly. Memory is what bounds how long a segment can be. Short segments mean the encoder warm-up at each segment start is repeated more often. For such streams, segments should take half the memory, or be twice as long for the same budget. The MP3 bytes must stay identical, and float or wider integer sources must behave as today.

Today each Segment holds a Samples vector of floats, interleaved, sized to the segment's frames times the channel count before reading starts. The reader thread writes straight into it with source_.read at data() + have * channels. SegmentEncoder hands LAME a pointer into that same vector. passSamples gives the hook a raw pointer into it, and keepTail and carriedHead copy floats in and out of tail_. The channel count is threaded through everywhere just to turn frame offsets into element offsets, and SegmentEncoder even takes it as a constructor argument.

The waste is in the storage type. libsndfile reads 16-bit and 8-bit integer files as whole multiples of 1/32768 within full scale, so an int16 holds each sample exactly, and converting back gives the very float that was read. If segment storage can be narrow, a segment uses half the bytes. The plan can then make segments longer, or keep more in flight, within the same memory. The bytes LAME produces cannot change, because the floats it sees are bit-identical.

I want a small type, SegmentSamples, in its own header, that owns both layouts and hides which one is in use. It holds frames and channels, takes resize(frames, channels), and writes with store(at, floats, count). For reading, load(at, count, scratch) returns a pointer: straight into the float buffer when wide, or into a caller's scratch vector after widening. I considered keeping the vector and templating the segment machinery on the sample type. But the choice is per run, not per build, and a runtime flag keeps one code path for the encoder and reader. The UnclearedAllocator moves with it, since the narrow buffer wants the same no-zeroing resize. The flag comes from plan_.sixteenBitSamples. The test helper fills that from source->sixteenBit(), so sources probably need to report it.

That moves work around in this file. The reader can no longer read into segment memory directly. It reads into a block_ buffer of up to 8192 frames, sized once per fill, then stores what it got before publishing the new count, so an encoder never sees frames that are not yet stored. SegmentEncoder keeps a wide_ scratch for one step of frames per encode call. passSamples, keepTail and carriedHead go through load and store. tail_ becomes a plain float vector, as does the new block_, since it only ever holds the overlap. Spare buffers now go round as whole SegmentSamples: cleared, pushed back, and popped by a spareSamples() that builds a new one with the run's flag when none is spare. A recycled buffer keeps its capacity, so no pages are faulted in again.

Edge cases: a zero-count tail in keepTail must still give a valid range. carriedHead must store only the frames it has, starting at frame zero. The 8-bit case relies on libsndfile scaling it onto the same 1/32768 grid. And the sixteen-bit claim must be false for float, 24-bit and 32-bit sources, or narrowing would silently change the audio.

Tests should pin down three things. First, for each container and width, every value the file can hold reads back as a whole multiple of 1/32768, and the source reports sixteen-bit exactly where that holds. Second, the segment hook still sees each segment once, whatever the thread count. Third, a run forced narrow and one forced wide on 16-bit input produce identical bytes, which is what the optional override in the test options is for.